When a photo has a very long file name, saving it goes wrong. The proposed save name (original stem plus the tag) can run past what the file system accepts for a name. Qt's save dialog then greys out Save with no explanation. A name typed with multi-byte characters can also pass the dialog, because the dialog counts characters while the file system counts bytes. Users need a proposal that fits, a visible reason under the name when a typed name is too long, and a clear refusal with that same reason before anything is written.

Right now SelectSaveFileName calls QFileDialog::getSaveFileName with the proposed path and filter, and returns whether the result is non-empty. It never looks at how long the chosen name is. The proposal comes from BuildSaveFileName as base + tag + "." + suffix. For a 250-character original that proposal is longer than the usual 255-byte limit. Qt's widget dialog then disables Save silently. A name like 150 "é" characters plus ".jpg" is only 154 characters but 304 bytes, so the dialog accepts it, and the write probably fails later with an unhelpful error.

I'll put two helpers in a small save_name unit: FileNameBytes to count the bytes of a name, and FileNameLimit to ask a folder for its limit. A third helper, FitSaveName, shortens the stem. BuildSaveFileName uses FitSaveName so the proposal fits. If FitSaveName returns empty, it falls back to the old concatenation. The dialog side stays in SelectSaveFileName.

For the dialog I can't keep the static getSaveFileName, because I need access to the widgets. I'll build a QFileDialog with AcceptSave and AnyFile. I'll find its "fileNameEdit" line edit and grid layout, and add a hidden word-wrapped label named "longNameReason" in a new row that spans all columns. On every textChanged, the label compares the byte count of the typed file name with the limit of dialog.directory(). It shows the text from LongNameText only when the name is over the limit. If the dialog is a native one, these children don't exist. I skip the label in that case and rely on the post-check, rather than building my own dialog from scratch. After exec, I take the first selected file. I then check it again against the limit of its own absolutePath, because a typed path may name a different folder. If it's over, I show a warning box titled "Save Image" with the same text, clear fileName and return false. One message, LongNameText(bytes, limit), serves both places so they can't drift apart.

Edge cases: the limit has to be checked per folder, since file systems differ. Only the file-name part is counted, never the whole path. An empty selection or a rejected dialog still returns false with fileName cleared. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec.

Tests should cover both routes. The first uses a 250-'a' original in a folder whose limit is 255. It expects the proposal to be 244 'a's + "_zirida.jpg". Typing 300 'b's + ".jpg" should show the label with "This name is 304 bytes long; the file system takes names of at most 255 bytes." The second answers the dialog with 150 "é" + ".jpg" and expects BuildSaveFileName to return false, with an empty saveName and errMsg and the warning box carrying that text.